The audio test helpers can write WAV files but cannot read one back. Tests need to check that a rendered or exported audio file actually contains sound, or stays under a level. They need a simple way to get the loudest sample of a file, with unreadable files reported as silent.

Today the helper file has `WriteWav`, which opens a file with libsndfile, writes mono floats and closes it. It also has `Rms`, which works on an in-memory buffer. Nothing opens an existing audio file and measures it. I want a peak reader that takes a path, opens it with `sf_open` in read mode and streams frames in fixed blocks of 4096 with `sf_readf_float`. It tracks the largest `std::fabs` value across every channel, so interleaved stereo and other multi-channel files count too. Reading block by block keeps memory bounded instead of loading the whole file. The block buffer is sized as frames times `info.channels`, which `sf_readf_float` needs.

If the file cannot be opened, I return 0 rather than throw, unlike `WriteWav`. A missing or broken file then reads as silence, and a test asserting "not silent" fails clearly. The declaration and a comment stating this go in the header. `std::max` needs `<algorithm>`. A test should confirm that writing a known sine via `WriteWav` and reading it back gives its amplitude, and that a nonexistent path gives 0.